The window tests leave several behaviours unguarded. Tab-order checks read only a fixed number of stops, so an extra stop after them goes unnoticed. Nothing checks that the option group is a single Tab stop with the arrow keys moving inside it. Nothing checks that Ctrl+P and Ctrl+H stay quiet while a text box has the focus, or that a right click on a label opens the background menu while one on an input does not. The Preview heading and progress-bar test builds its own main window elsewhere, and the start-up test repeats the level ranges by hand.

Today `tab_order(first, count)` follows `nextInFocusChain()` from a widget and collects the object names of Tab-focusable controls until it has `count` of them. The caller supplies the count, and for the main window that count is the length of the expected list. So the check cannot see a control that wrongly becomes a Tab stop after the last expected one. It would also accept a chain that wraps past the window and starts over, as long as the first names match. I want a walk that takes its own length from the window. `tab_stops(first)` steps through the chain and stops when it comes back to `first` or reaches `first->window()`, and the expected list is then the complete set of stops from `first` to the end of the chain. This only covers a whole window when `first` is the first stop, which holds for "level", for "r" in Rules and for "r" in Help.

The main window's tab order belongs to its own test, since the thing worth stating is that the option group counts as one stop. `TheOptionGroupIsOneTabStopAndTheArrowKeysMoveInsideIt` shows the main window, checks the full list of stops, gives "op0" the focus and presses Down. It then checks three things in one tuple: `form1.op_selected()` is 1, the focus is on "op1", and the stop list is the same except that "op1" takes the fifth place. Comparing them as one tuple means a failure reports all three. The Rules and Help rounds stay in `ControlsAsLaidOut` and use the new helper.

For the shortcuts, a small table pairs a focused control with a key and whether a window should open. Text boxes "perc_of_npcs" and "item_max" must block Ctrl+P and Ctrl+H, and the level list and a button must let them through. `preview_window().window()` or `history_window().window()` may still be null if nothing has opened yet, so the check treats null as not opened. Each row closes whatever opened and makes the main window active again, so one row cannot affect the next.

The right-click check has to get past a popup that probably runs its own event loop. I queue a zero-delay timer before sending the press and release. When the timer fires it looks at `activePopupWidget()`, records whether it is named "background_menu", and closes it. I still need to confirm that the menu really has that object name. The labels and the inputs are listed separately so a failure names the control.

The Preview test that checks the last heading and the progress bar moves into this fixture. It built its own `ProgramState`, `RecordingUi`, journal and main window, and the fixture already provides those. Its polling loop also appeared inline in another test here, so I add a static `settled` helper with the same 20-second limit, and a `show_main` helper for the repeated show-and-activate. The other file drops the test and its now unused includes, and its header comment should point here.

Finally, the start-up test compares `level_entries()` against `kLevelEntries` from the shared window texts instead of its own eight-range literal, so the expected ranges are written in one place. New includes are needed for `QHeaderView`, `QMouseEvent`, `QProgressBar`, the preview model and the window texts header.